Each allocation and release still pays for counter bookkeeping on top of the lock work it already does. A pool hit takes the critical section once to take the block, once more inside the stack capture, and again just to count. A pool release takes it once to count and again to return the block. Resize does an atomic add even when the block keeps its storage. Allocate may also be inlined, so recorded stacks may not start with it. I want the counters updated inside critical sections the operations already hold, with every counter total unchanged, and stack records that reliably name Allocate.

Today `Partition::Allocate` on a pool hit calls `RequestPoolBlock`. That function takes `KRMM_CriticalSection` to move a slot from the free list to the used list and link the block. It then calls `CollectStackTrace`, which takes the lock itself. Only after both does Allocate open a third section, where `CountRequestLocked` adds bytes, calls and blocks and the pool hit is counted. `Deallocate` of a pooled block is the same shape in reverse: a section just for the counts, then `ReleasePoolBlock`, which locks again. The heap path already counts inside the section that links the block, so the pool paths are where the extra lock round-trips are. The resource allocate and release in the other file still use bare atomic adds and should follow the same scheme.

My plan is to describe one operation's counter effect as a small value (bytes, blocks, calls, pool hits) and apply it with a helper that assumes the lock is held. I'll put that next to `LockedCounterAdd` in the counters header. Then I'll split the list work of the pool request and release into detail-level functions that take a partition and an optional change, and apply it inside their first critical section. I'd rather not add counting parameters to `RequestPoolBlock` and `ReleasePoolBlock` themselves. Other callers, such as `DeallocateResource`, which still uses `ReleasePoolBlock`, don't want counts applied, and the member functions can probably become thin wrappers that pass no change.

Tracing complicates the pool hit. The capture must run in `RequestPoolBlock`'s frame, because its record names that frame. So with tracing on I keep the old route and pay for a separate count section. With tracing off I use the combined take-and-count. A block coming back from its pool has no record, so nothing needs capturing, and I only call `CollectStackTrace` if `stackTrace` is non-null. `Allocate` and `AllocateFromExistingResource` get `[[gnu::noinline]]`, because their names must be the first line of the stacks they record.

Edge cases first. If the pool has no free slot, the take returns before applying anything, so nothing is counted. Allocate then falls through to the heap path, which counts once, the same as before. A refused heap request still counts in a section of its own. For Resize, a block that keeps its storage goes to an in-place helper in a resizing header. That helper probably makes the bytes adjustment itself, and I need to check it matches the old wrap-around subtraction for shrinks. The moving path still adjusts `bytesAllocated` on entry, and that adjustment stays if the move fails. The keep-storage condition moves with it and must stay exactly as it is now: capacity must cover the new size, and a detached block may shrink only within `oversize` plus `kShrinkTolerance`.

Inside the heap link section I apply the counts before `LinkBlock`, so the atomic add overlaps the list work. The order can't be observed, since readers see each counter's latest value with no ordering between counters anyway. On release, the pool path frees detached storage and the stack record outside the lock, and a release with nothing to free takes the lock once. I'll update the pool file's thread-safety comment to say so.

Tests should pin the counter totals: after a pool hit, a pool miss that falls back to the heap, a refused heap request, a pooled and an unpooled release, and resizes that stay in place, move, or fail to move. The expected changes to `bytesAllocated`, `numBlocks`, `numCalls` and `numpoolHits` must match the old ones. A concurrent stress test should show the counters settling at the right values. With tracing on, a pool hit's record should name `RequestPoolBlock` and a heap allocation's record should start with `Allocate`. With tracing off, a pool block should come back with no record.